A scripted run can press buttons, turn the potentiometer, plug the jack and work the limit switches. It cannot place the robot on the track, load a HEX program, or open a robot or track file at a given moment. A session therefore cannot be recorded and replayed as a whole scenario. Scripts need to carry these steps too, with file names that may contain spaces or quotes, and with positions and times written so that reading them back gives exactly the same values.

Today an Action knows only the board events: button press and release, pot volts, reset, power, jack and limit switch. lireAction splits its text with an istringstream into whitespace words, so a file name with a space in it cannot be an argument. Nothing turns an Action back into text, which recording would need. I add four types: Pose with x, y and cap, and Programme, Robot and Piste, which carry `fichier`. Programme can also hold a SHA-256 in `empreinte`, and avecFichier() tells the file-carrying types apart. appliquer dispatches Pose to romboSurPiste, Programme to chargeProgramme, and Robot and Piste to the model's new chargeRobot and chargePiste. I make the Modele setters call signale with an Action, so a recorder can listen to them. To replay what it hears, I need texteAction as the inverse of lireAction.

The word splitter becomes a tokenizer that understands double-quoted text, with \" and \\ escapes. An unclosed quote is an error. The comment finder must skip a '#' inside quotes, or a file named "a#b.hex" would be cut short. For numbers, printing with a fixed precision would lose bits. std::to_chars gives the shortest text that reads back as exactly the same double and ignores the C locale, so texteReel uses it. Times print to 9 decimals of a millisecond, finer than a 1/48,000 ms tick, so lireInstant reads back the same tick. The file name stays in the file system's byte encoding, and the caller resolves relative names.

On the command line, a scenario brings its own files and pose, so demarrer has to skip the up-front program, robot and track loading when one is present. Tests should run every action type through texteAction and then lireAction and get identical fields. The cases that matter are names with spaces, quotes and backslashes, a '#' inside quotes, reals like 0.1 and negative headings, tick counts that need all 9 decimals, a malformed empreinte and an unclosed quote.